We have no way to turn arbitrary bytes into valid UTF-8 text the way the Unicode standard recommends. Each ill-formed sequence should become exactly one U+FFFD, with the sequence ending at the first byte that cannot continue it. For example, a truncated sequence such as E2 82 followed by "x" should give one replacement followed by "x". Tools that follow the standard then show the same result as we do.

Today decode_utf8 yields one code point per element and turns each byte that is not part of valid UTF-8 into U+FFFD. The quoted test shows the surrogate ED A0 80 becoming three replacements. That per-byte policy does not match the "maximal subpart" practice, where a truncated but otherwise well-started sequence collapses into a single replacement. I want a separate string-to-string function, declared next to decode_utf8. It checks the lead byte, finds the expected length and the allowed range of the second byte, then counts continuation bytes until one does not fit. I use a separate function so that decode_utf8 and quoted keep their current per-byte behaviour.

The second-byte range is what handles the edge cases. E0 needs A0 or above, ED must stay at 9F or below (surrogates), F0 needs 90 or above, and F4 must stay at 8F or below (nothing past U+10FFFF). Because of those ranges, ED A0 80 and F4 90 80 80 still give one replacement per byte. C0, C1, F5–FF and stray continuation bytes are not valid leads, so each replaces one byte. The tests should cover valid multibyte text passing through unchanged, a bad byte in the middle, truncation before another byte, truncation at the end of the input, an overlong lead, a surrogate, a value past U+10FFFF, and lone continuation bytes.